The per-band decay that is read from a room's noisy measurement does not agree with the decay read from the same room's clean impulse response. On rooms that no rule was tuned on, it can be wrong by a factor of about three in either direction. The dead control room reads 0.075 s at 99 Hz where its response reads 0.235 s. The dead cinema reads 0.163 s at 315 Hz where it reads 0.049 s. The bay reads 2.3 times its response at 25 Hz. Readings taken from measurements need to match the clean decay within about 10 %, because ring limits and band widening depend on them.

ReadRoomDecay turns a response into a decay time for each band at the RingBandCentres frequencies. Given the clean Ir it gives sensible values, but given Measured, which carries the noise it was recorded in, some bands come out far too short and others far too long. The likely cause is that the noise floor distorts the decay fit. Where noise dominates the tail, the estimate is pulled long. Where the usable range is short, the estimate probably stops early or fits the wrong part of the decay. I will probably need to change the reading itself so the floor is handled before the fit: find where the decay meets the noise, then fit only above that point. Tuning per-room thresholds would overfit the rooms the rules were decided on, so I'd rather avoid that.

The test should run over ValidationRoomSet, the held-out rooms, and not RoomSet, so that it checks generalisation. For every band where the noisy reading is positive, it should require the noisy value to lie within 10 % of the clean value. Skipping bands with no reading is acceptable, because a non-positive value means the band could not be read. That skip could hide the fix simply by declining to read, so I'll also require more than 100 bands read out of the 168. The failure message should name the room and the frequency.